The METAR/TAF decoder loses sound groups without a word, or logs them in a form the report never had. A second wind group in one part quietly overwrites the first. A change group's runway visual range replaces the observed one. Extra runway ranges vanish. TAF turbulence and icing groups and a misplaced "9999" are skipped silently. Weather groups past the three the row shows are never logged. "WS R27L" and "8/52/" count as wrong. Every sound group should either reach a field of the row or give exactly one log line that names it as the report wrote it.

Today several paths take a group and store nothing, with no log. DecodeBodyGroup returns Taken for turbulence and icing groups. DecodeStatusOrVisibility takes "9999" even when VisibilityPlaceOpen() is false. DecodeRunwayRange lets each group replace the whole of the one before it, so a TEMPO range overwrites the observed range and earlier observed ranges are lost. DecodeWind writes over the part's wind when a second wind group comes. StoreWeather stores up to ten groups, though the row shows three, and fails only on the eleventh. The log lines are also unreliable. LogNotKept and LogWrongItem receive the item after any rewrite in the DecodeItems loop, so a line can name a text the report never contained.

To fix the naming, I pass LogNotKept an item index instead of a string, and it logs ItemAt(index). In DecodeItems I save the index before the rewrite loop and use it for the failure log too. This also lets ChooseLayers pass layers[index].item directly. It also lets a runway range be logged later, after the report has moved past it.

For runway ranges, the row has one field, so I keep the last observed range and log each earlier one as a new RepeatedGroup reason. I record the kept item in mRunwayItem, which needs a reset in DecodeMetarMessage. A range inside a change group, checked with InChangeGroup(), is logged as GroupNotKept and never touches the field. I considered keeping the first observed range instead of the last. I keep the last because the existing code already does "each replaces the one before", and the observed values stay as they are.

A second wind in one part most likely means the report repeats the part, so I log it and set mRepeatedPart. While the flag is set, DecodeItems checks each item with IsRepeatedGroup before decoding. Any item that would write a part or report field (wind, visibility, weather, clouds, temperature, pressure, runway range) is logged as RepeatedGroup and taken. The flag clears in OpenGroup and DecodeProbability, so the next part decodes normally. In IsRepeatedGroup, WS items are excluded from the wind test, and anything containing "T" is excluded from the temperature test, so wind-shear notices and TX/TN-style groups are not swallowed.

Several smaller items get handled too. Turbulence and icing groups are logged as GroupNotKept. A "9999" outside its place falls through to the other visibility paths, which then decide where it goes, instead of vanishing. From the fourth weather group of a part onward, StoreWeather logs TooManyWeatherGroups and keeps storing up to the tenth. Past that it just returns Taken, so the eleventh is logged once rather than failed. In DropWord, runway designators, TKOF and LDG are walked back to a preceding "WS" and taken silently, since the notice's flag covers them. This needs IsRunwayDesignator in the helpers. In "8/CLCMCH", a "/" means a type that was not seen, so it is skipped and only other non-digits fail. Along with this, IsMissingValueGroup learns unmeasured winds, "RE//" and sea-state groups. The enum gains RepeatedGroup, and kWrongItemReasonCount now counts up to it.

Tests should pin down the following. Two and three observed runway ranges keep the last one and log the others by their written text. A TEMPO range leaves the observed one in place. Eleven weather groups give eight TooManyWeatherGroups lines, the last naming "PO". "8/6X/" still counts as WrongCloudTypes. Each sound group should produce either a field or exactly one line.